The size constant for one linearisation description block is named as if it covered the whole linearisation info, when it only measures a single channel's description. The name should say that plainly. The connect code and its tests should use the clearer name, so that the offset to channel B's block reads correctly and behaviour does not change.

Today `connect_accept` unpacks the received words into a byte buffer. It calls `refresh_linear_info(0, bytes)` for channel A, then `refresh_linear_info(1, bytes + LINEAR_INFO_BYTES)` for channel B. So the constant is really the length of one description block and the stride between the two. The name suggests it is the size of all the info that `refresh_linear_info` handles, which is misleading. I'll give it a name that says "description", probably in the header where it is defined. I intend the value to stay the same; only the meaning of the name changes.

Every use has to follow the new name or the build breaks. That means the offset in `connect_accept`, and the test `FullDescriptionBlockStopsAtItsEnd`, which builds two blocks side by side. The test should keep pinning the real edge case. Channel A's description textbox must hold exactly one block of 'A' and none of the 'B' bytes that follow it. Channel 1 with a null block must return 0 and show "<no file selected>". I'll also search the rest of the project for any other use of the old name.